When a task runs on several ports at once, each worker thread records its port's result into a shared per-port results container. That container is implicitly shared and copy-on-write, so concurrent per-element writes are fragile. Results should be stored so each thread writes only its own slot, with the table still printed afterward.

RunOnPorts sizes a QList<PortRun> to the number of ports and starts one QThread per port. The threads probably write their outcome into runs at their own index, and PrintTable reads the list afterward. QList is implicitly shared. Non-const element access goes through a detach check. If the list was ever shared, for example through a copy captured by a lambda, one thread could detach and reallocate while others write into the old buffer. std::vector has no sharing and no hidden detach, so writing distinct elements from different threads is well defined. It also works if PortRun turns out to be move-only.

I am switching the container to std::vector and adding the vector include. The vector's constructor takes a std::size_t, and I convert from qsizetype explicitly. PrintTable's parameter has to take the vector too. Its indexing with qsizetype may need checking for signed/unsigned warnings. I also need to look at how the thread lambdas capture runs, to confirm they capture it by reference. A test should run a task on several ports at once and check that each row shows that port's own outcome.